The benchmark table measures encoding, waits and similar costs, but it says nothing about how long the window takes to notice that the hub has disappeared. We have goals for that: within 30 seconds on an idle connection and within 20 seconds right after a send. The benchmark should measure both cases against those goals when asked. It should skip them with a clear note when it cannot run them.

Right now main runs benchEncode and the other timing sections, then prints the rows collected in g_rows. No row covers losing the hub. That is the slowest user-visible reaction we have, and I want it pinned to numbers. I need a hub that vanishes for real, with its address gone, and not just a process that closes its socket. A closed socket would be noticed at once and would prove nothing about timeouts. So I'll reuse a vanishing-hub harness that runs the demo hub in a network namespace of our own and reports idleLostMs and sentLostMs. I'll pass it DEMOHUB_EXE and a short Japanese message for the send case.

Building a namespace needs root, so this can't run by default. I'll gate it behind a --vanished-hub argument, the same way --quick and --encode-only are read from app.arguments(). When the harness reports the run isn't ready, I'll print a note saying why and add no rows. That way an unprivileged run doesn't report failures that aren't real. Each row passes only when the time is non-negative and at most its limit, 30000 ms idle and 20000 ms after a send. A negative value, which probably means the loss was never seen, counts as a failure. The harness header needs including, and the build probably has to define DEMOHUB_EXE for this target.